When a zones-for-cells file carries a line longer than 1048576 characters, the refusal message says the line is "far longer than any line of this file". That wording is wrong: the line it measures against is part of that same file. The message should compare the line with any line of this kind of input instead, so the reason for the refusal reads correctly to users.

The refusal for an overlong line reads "line 3: the line is longer than 1048576 characters, far longer than any line of this file". Here the offending line sits in the file being read. Saying it is longer than any line of this file describes that same file, so the sentence contradicts itself. The point is that no valid file of this kind could need such a line, and "input" says that better. I am changing only the noun at the end of the message, not the limit, which is DEFAULT_LINE_LIMIT, or the line number it reports.

The message is probably built in shared line-reading code that other readers use too. I need to check every test that pins this text and update each one. In this test the "long line" case has to expect "this input". The "beyond the bound" case has a separate message and keeps its wording. The test should keep pinning the exact full text, so a regression in wording shows up.